Running out of memory gives different results depending on where it happens. A few call sites check for a failed allocation themselves and print the fatal "Not space available on heap" message. Everywhere else, a failed allocation takes some other path. We want every allocation failure, including those inside the standard containers, to produce that same fatal message and exit status in every program and test binary.

Right now the heap check is repeated at a few call sites. NewReals, Clock::openTimeFile and the Clock constructor each call new (std::nothrow), test the result and call OLVU_FATAL. Every other plain new, and every allocation inside a standard container, simply throws std::bad_alloc. So the outcome depends on which allocation fails. Adding more nothrow checks would never reach the containers. A process-wide new handler covers all of them, so I will install it from a namespace-scope initializer in the error file, which runs before main in every binary that links it.

The handler must still be able to report when the heap is empty. Opening the error stream probably needs memory, so I set aside a 64 KiB reserve when installing the handler. On failure, the handler frees that reserve and then calls OLVU_FATAL. Before anything else it clears the handler, so that a second failure while reporting aborts instead of recursing. After this, the per-site nothrow checks can become plain new. A test should force an allocation to fail, for example a huge new[], and check for the message and exit status 1.